When a standalone capture run is stopped with SIGTERM in the middle of rendering, it should leave nothing behind in the target folder: no output file and no partial temporary file. The process should still be seen to end by that signal rather than by an ordinary exit. Wrappers and scripts that kill a run must not find stray half-written files beside the input.

The capture writes its output to a hidden temporary file beside the target, and a SIGTERM handler is installed together with that file so that an interrupted run removes it on the way out and then still ends by the signal. That behaviour needs a test that runs the real process. I can't rely on timing to know the temporary file exists, so the test waits until the process is catching SIGTERM. The handler only comes with the file, so that catch is a usable marker, and the test waits up to 60000 ms for it.

In the fixture I write a 60-second input at 48 kHz so the render is still running when the signal arrives, and pass --novideo. The run takes --captureName=demo, --inputPath=in.wav and --outputPath=out.wav. The test then sends SIGTERM and checks that the outcome has exited false and signal equal to SIGTERM. If the run exits normally, the error text should be printed. Last, the work folder must hold only in.wav. This file also needs the csignal include for SIGTERM.